Cancelling the diagram limits dialog (Cancel, Escape or closing the window) currently marks the whole command as aborted, even though the diagram is still drawn with the computed range. Pressing the dialog's Help button also clears that abort state, which can hide a cancel made in an earlier prompt. Cancelling this dialog should only mean "keep the computed range". It should not reach into shared command state. Later steps of the command should not see a false abort.

Right now TEinDiagramLimits borrows a CommandFlags, and MakeLimitsDialog captures it by reference. The reject override sets flags_.AbortFlag to true for Cancel, Escape and window close. Button_helpClick calls the help handler with kHelpText and kHelpDiagramLimits and then sets AbortFlag to false. Both writes are side effects on state the whole command shares. A cancel here gives up nothing, because the diagram is drawn anyway, yet it raises the abort flag. A help click silently clears whatever an earlier prompt left in that flag.

The prompts are moving away from this shared flag. Prompts now return an Outcome, AskYesNoCancel returns the answer itself, and the flags become a PromptState that holds only messages and the help topic. The limits dialog already reports what happened through its own result: the lambda returns whether exec() was Accepted. Keeping a flag write alongside that result would just duplicate it with a wider reach. So I drop the flags entirely rather than moving them onto PromptState. That means removing the constructor parameter, the member, the reject override, the clearing line in Button_helpClick and the command_flags include. MakeLimitsDialog loses its flags parameter as well. Its call sites need a look so they stop passing one, and any caller that probably read AbortFlag after the dialog should rely on the returned bool instead.

A test should check three things. Reject, via Cancel, Escape or close, makes the dialog function return false. OK makes it return true. A help click only invokes the handler with kHelpText and topic 1950, and leaves the dialog's result unaffected.